In the Sunpinyin wrapper, `candidateWithBuffer` and `sentenceAsTyped` are two near-identical copies of the same setup: resolve the engine keys, lock the shared engine, make sure it is loaded, apply the committed options, and read the best sentence. Only the choice of session at the end differs. Fold them into one shared routine so the setup lives in one place. Both methods must behave exactly as they do now.

Both methods take the key string from `engineKeys`, return empty when there are no keys, lock `engine.mutex`, return empty if `ensureLoaded` fails, and call `engine.apply(committed_)`. After that they part ways. `candidateWithBuffer` reads the best sentence from whichever session `likelier` picks. `sentenceAsTyped` returns empty when `likelier` picks `engine.typed`, and otherwise reads from `engine.typed`. I'll add a private `sentenceOf(buffer, asTyped)` that does the shared steps once, keeps the `Session&` from `likelier`, and reads from `typed` or from that session depending on the flag. Both public methods become one-line calls into it. I'm choosing a bool over a callback or a session selector because there are exactly two cases and the early-return rule applies to only one of them. The header needs the declaration, plus a comment saying the typed variant gives "" when the typed reading is already the likelier one.

The point to keep is that `likelier` still runs while the lock is held and after `apply`, in both modes, as it does today. Tests should check that `candidateWithBuffer` still returns the likelier reading for a split-syllable buffer. They should also check that `sentenceAsTyped` returns the typed sentence only when the other reading wins, returns "" when typed wins, and returns "" for buffers that produce no keys.